The window tests still reach into the program's raw state struct through the harness, for example touching the point list directly. They should instead reach the running program through its workstation, as production code now does. That way tests exercise the same access paths and stop depending on the layout of the internal struct.

This protocol test seeds two ticked PT100 points, "1" at 0.0/100.0 and "2" at 100.0/138.5055, by calling append on h.state().points, which writes into the public field of the state struct. The other test files are moving the same way. Workers, settings, projectState and deviceInitialized are now read through h.workstation() and its accessors, and the calibration dialog is built from w.calibrationEngines() rather than from engines the test assembles itself. For the suites to agree, this test has to do the same, so I call h.workstation().points().append with the same points and the same ticked flag.

Nothing about what the test checks changes. The rest of the test can stay as it is. The points still have to land in the list the window reads from, and the workbook assertions below will show that. If any other test file in the project still uses h.state(), it needs the same look.